Closing an editor, or destroying the update checker, can freeze the message thread for several seconds. This happens when a version-check request is still waiting on a server that is slow or never answers. Replacing a running check also leaves the old one lingering until later cleanup. Neither cancelling nor destroying a check should ever make the message thread wait for the network. Cancelled checks should end on their own and never report. Callers also need a way to cancel on demand and to change where future checks ask.

Right now the destructor hands the current check to retire(). retire() calls abandon() and parks the check in an `abandoned` vector if its thread is still running. The destructor then calls waitForThreadToExit(shutdownWaitMs) on every parked check, and shutdownWaitMs is 4000. That is up to four seconds per check spent blocking on the message thread during shutdown. start() also calls retire() and disposeFinishedChecks() so that replaced checks get swept later. All of this exists because AsyncCheckUpdate is a juce::Thread, and its owner has to outlive the thread.

AsyncCheckUpdate is moving to a shared Job that the thread keeps alive by itself. Its destructor abandons the check and returns at once, and a result arriving after that is dropped. So the checker no longer needs to keep anything alive. cancel() becomes a plain current.reset(), and both the destructor and start() use it. retire(), disposeFinishedChecks(), the vector, shutdownWaitMs and the <vector> include all go. start() now calls current->start() instead of startThread. I'm making baseAddress non-const and adding setBaseAddress for future checks, and the header comment should say that nothing waits for the network. Keeping the vector and just dropping the wait would still tie lifetimes to the checker, which is the thing I want to remove.

The edge case is a check replaced while its thread runs. Its onFinished captures `this`, so the dropped Job must really never call back after reset, and AsyncCheckUpdate has to guarantee that. Tests should use a server that never answers. Firing a second check, cancelling and destroying should each return within about 100 ms. No outcome should be reported, and the "AsyncCheckUpdate" threads should all exit within a few seconds.